Several test sources do not match the project's formatting style. Statements that fit within the wider column limit are still wrapped across lines. Other lines run past it or have ragged continuations and comment columns, and a few include blocks are out of order. Running the formatter over them produces unrelated churn in any later edit. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so future changes show only real edits.

In this test file, three statements are wrapped where the current style would lay them out differently. The loop in Player that turns each DirtyRect from Render() into an SDL_Rect through area::ToSdl is split over two lines but fits on one. The CipherSetup call in the SettledLayerPictures setup, which passes kProgramKey and kProgramKeyLength, also fits on one line. The ASSERT_EQ on settled versus plain frames hangs its message oddly and reads better with the streamed "first difference at frame" text moved to a continuation line. The cause is only that these lines were written under a narrower limit than the one the formatter now applies. Hand-tuning each spot would drift again, so I let the formatter decide. The same pass also touches the other test files: it rewraps the Seal/Unseal calls, realigns trailing comments, reflows initializer lists and sorts includes.

Nothing here should change what runs. The tokens, the order of arguments and the assertion message text stay the same, and the include reordering probably has no effect because each header should stand alone, though that is worth confirming by building. No new test is needed. The existing suites, including the frame comparison across window modes, should pass as they did before, and a formatter check on these files should report nothing to change.